The map size and the map contents now live together in one game-map value held by the document, but the new-map dialog tests still read the size through the main window's own maxwidth() and maxheight() accessors. These tests should check the size that the document's map actually holds after the dialog is accepted. They stay meaningful only if they look where the editor keeps its state, not at a duplicate on the window.

Today the new-map dialog tests check the result of pressing "aceptar" by calling window->maxwidth() and window->maxheight(). They cast the result to int and compare it with the expected width and height. They already read mapLoaded through window->editor().document(), so the size and the loaded flag come from two different places. Elsewhere in the test suite, terrain, starts and size are moving onto document.map. Examples are map.terrainAt, map.setTerrainAt, map.starts and document.newMap(width, height). So the window accessors are probably being retired, or at best they only forward to the map.

I'll read the size as window->editor().document().map.maxwidth and .maxheight, keeping the int() cast so QCOMPARE still compares int with int. This touches three tests. In accepting, a data-driven case where a zero maxwidth means the dialog refused and stays visible. In keysPressTheFocusedButton, which expects 30 by 20. In aThousandWindowsLeaveNothingBehind, which expects 16 + 999 % 84. I could keep a convenience accessor on the window, but then the tests would check a copy rather than the map the editor saves and draws. Reading from the document is also what the neighbouring mapLoaded check already does.

The refusal case still matters. With maxwidth 0, the test asserts that mapLoaded is false, that the map's width is zero and that its height equals the expected maxheight. The map value must therefore start at zero and not be touched by a rejected dialog; I should confirm this in the map type. The tests should pin down that accepting writes exactly the typed size into the document's map, that refusing leaves it at zero, and that the AltAn caption still matches.